The embedded HTTP server has three gaps. POST /-/reload returns the reload hook's failure text to the HTTP client, and that text can quote the configuration file. A reload requested while another one is running queues behind it and holds a request slot. A Content-Length header that a proxy in front may read differently (a space before the colon, a sign, a hexadecimal value) is taken as no body, so whatever follows it is served as a separate request.

What is wanted:
- A failed reload answers a plain 500 with no reason in the body.
- A reload requested during another answers 409 at once.
- A malformed length gets one 400 and a closed connection, and a refused body is counted.

Today a reload hook returns `std::optional<std::string>`: empty means success, and a string is the failure reason, which the server passes back to the client. That reason comes from loading the rack list or web configuration, so it can name the file and quote its contents. The exporter-level tests now require that the reload answer's body never contains the rack file's path. The simplest way to meet that is for the hook to stop handing the server a message at all. Instead it returns an outcome, `ReloadOutcome::Reloaded` or `ReloadOutcome::Failed`, and the reason stays in the log and the failure-info metric. I prefer this to filtering the message inside the server. Filtering would keep text flowing toward the client and would depend on every caller phrasing errors carefully.

The server unit tests build hooks in three places, and all of them need the new shape:
- The `Slow` helper just returns `Reloaded` after sleeping.
- In `ReloadSwapsTheUsers`, the optional failure string becomes a `fails` flag. When it is set the hook returns `Failed` without touching the web configuration. Otherwise it swaps in alice's hash and returns `Reloaded`. The test still expects 200, then 401 without credentials and 200 with them, then 500 once the flag is set.
- The certificate reload test's hook swaps the config and returns `Reloaded`.

Concurrent reloads change too. The server gains a 409 "a reload is in progress" reply, so a reload arriving while another runs no longer waits. `StopUnderPipelinedKeepAliveRequestsEndsCleanly` sends four pipelined reloads per connection over several connections, with a 200 ms slow hook, so some of them will now meet another client's reload. Its assertion only searched for "HTTP/1.1 200". What it really checks is that pipelined requests are answered rather than dropped, so it should accept any status line, "HTTP/1.1 ". I'll update its comment to say a pipelined request may get 200, or 409 while another client's reload runs.

The framing check is the larger piece. Its counting struct gains a reason why the headers cannot be trusted. A Content-Length with a space before the colon, a leading sign, or a hex value has to be treated as malformed, not as zero. Otherwise the bytes after the header block are parsed as a second request, and a proxy may have counted them as body. The answer should be 400 with a close, and the body refusal counted under `requests_refused_total{reason="body"}`.

The catch is that libmicrohttpd rejects a signed or hexadecimal length on its own, before any of our callbacks run. Those two never reach our counter, and that 400 echoes its header block. So across the three variants I expect the counter to read exactly 1, from the space-before-colon case.

The new test sends each malformed header, followed by a pipelined `GET /metrics`, on a fresh exchange. It requires the response to start with "HTTP/1.1 400" and to contain no "HTTP/1.1 200" anywhere, which proves the trailing request was never served. It then writes the metrics and looks for the body-refusal line with value 1. The test needs `<sstream>` for the `ostringstream`. Searching the whole answer for a 200 rather than only the first line is deliberate. It catches the case where the 400 is sent but the connection stays open and the smuggled request is served after it.